Binning a numeric grouping column into its edge codes calls the bin locator on every row. This happens even when the fine codes of that column are already known from another pass over the same rows. It is wasted work on large blocks. The codes pass should be able to reuse fine codes it is given and still return exactly the same bins.

Today `bin_codes` takes the column, its edges and the [lo, hi] range. It gives each row `locate(v)` when the value is inside the range, and -1 otherwise. NaN fails both comparisons and also gets -1. The kernel elsewhere already uses fine codes: the sums pass maps a row's fine code through a table and falls back to the exact comparison only when the table cell is ambiguous. I want the same path here. I'll add an optional `fine` pointer and a `FineGrid`, defaulting to nullptr and an empty grid, so existing callers keep the exact per-row loop unchanged.

When fine codes are given, I build a single-group table with `fine_table` over edges, lo, hi and offsets {0, n_bins}, where n_bins is edges.size() - 1. I pass -1 for the out-of-range and missing codes. A lookup that returns `kFineAmbiguous` falls back to the exact lambda. The empty-edges case still returns early with all -1. The binding layer probably needs to take the fine capsule and pass the column's codes and grid. A test should check that the output with and without fine codes is identical, including NaN, values exactly at lo and hi, and values at bin edges.